Some .kv2 documents come back with a window position and size of zero and all of their view reals zero. A damaged file, or another program that writes the format, can leave them blank. Opening such a document should not give an empty or collapsed view. It should fall back to the default window and view, as if those fields had never been written. Exporting it, for example with "--export ... --size 600x450", should then show the whole curve on a picture filled edge to edge with the document's background colour. Without this, such files open to a useless view and export to a useless picture.

A saved document records the window's position and size and then a block of view reals: the ranges and related numbers the plane view is built from. When those are all zero, the window probably takes them literally, so its view has no extent. The X range would have equal ends, the scale would divide by zero, and nothing sensible would be drawn. Such a file cannot be refused outright, because the examples in it are still good. The sound reading is that zero means "not given", so the window and view fall back to the defaults a new window uses.

The loading code gets that fallback, and this file gets a test that pins the outcome down. The test saves a real document first instead of writing bytes by hand, so every other field is valid. It adds an implicit circle "xx+yy=13" and sets a background colour that is not the surface's own white, so a filled background can be told apart from an untouched surface. Then it reads the bytes back with ReadWholeFile and blanks two spans with std::fill: bytes 8 to 24, the position and size, and 800 bytes of reals. The reals start at an offset the test computes from the record layout before them. It writes the file back with WriteFileAtomically. That is why the test needs platform/FileIO.h and <algorithm>.

The reopened window is drawn the way the export path does it. It syncs pixel sizes, sets a 600 by 450 client size, recomputes the view, clears to the background and calls DrawBase. The test checks three things. First, the corners at (599,449), (599,1) and (1,449) hold BackgroundRgb(), which catches a view or clear that covers only part of the picture. Second, at least 400 pixels carry the circle's pen colour, which shows the radius-3.6 circle really is inside the picture. Third, the view's xmax is 5 within 1e-9, which ties the result to the default view rather than to any range that merely happens to work.

One edge case is a zero size with non-zero reals, or the other way round. The two fallbacks are probably best kept independent of each other, though this test blanks both together.